Deciphering base64 text strings can only report damaged input by raising an exception. A caller that works through many short strings, some of them damaged, pays for an exception on each bad one. That is costly and clutters the calling code. I want a way to encipher or decipher a string that does not raise and instead hands back the text of the error it would have raised, or nothing on success. The existing raising calls must behave exactly as they do now: the same exception classes, the same messages, and the result left untouched on failure.

Today the two transforms throw from deep inside their loops. CryptStream goes through ReadBlockPart, which throws ECipherException(kInvalidFileFormat) on a short read. CryptStream also throws the same exception itself when a deciphered final block claims more than 7 bytes. Base64Decode throws Exception(kInvalidBase64) in two cases: a trailing group shorter than four characters, and DecodeGroup meeting a character whose table value is 255. Because of this, any string-level wrapper can only learn about failure by catching, and the cost of a damaged input is an exception.

I'll invert the flow. The transforms report failure by returning one of the two existing texts, and nullptr when all went well. ReadBlockPart becomes a bool check, DecodeGroup returns -1 for a bad character, and each throw site becomes a return of the matching text. I mark both transforms [[nodiscard]] so that no stream-level caller can silently drop an error. Those callers, probably Base64DecodeStream and the other stream functions, still need a look. Each has to pass a non-null result to a small [[noreturn]] helper, RaiseCipherError, which rebuilds the same exception as before. That is Exception for the base64 text and ECipherException with kInvalidFileFormat otherwise. It compares by content with strcmp rather than by pointer, so any text equal to kInvalidBase64 maps correctly.

I considered an enum or a bool instead of a text. The header's new non-raising string call, though, is documented as returning "the text of the error it would raise". Returning the very message the exception carries means the non-raising path can hand it out directly, and both paths stay in agreement by construction. Wrapping the raising calls in try/catch inside the new function would defeat the whole purpose.

The edge cases stay as they were. Decrypting input shorter than one block makes the loop bound n - 1 negative, and the final ReadBlockPart of 8 then fails, giving kInvalidFileFormat as before. When encrypting, a remainder of zero makes ReadBlockPart succeed trivially because count <= 0. An empty base64 read returns nullptr, as the old plain return did. A trailing partial group is still rejected before DecodeGroup could read past what was given. One new subtlety is that output may already be partly written when an error is returned. The stream functions behaved the same way when they threw, but the string functions promise to leave the result untouched. So the string wrappers, including the new one, must build into a temporary and assign only on success. I need to check that BlowfishCryptString already does so.

Other pieces have to follow. The header gains the non-raising declaration taking a std::string_view, which is why string_view is included. Its implementation has to run the same transforms over memory sources and return the first error text. BlowfishCryptString can then be that call followed by RaiseCipherError when the result is non-null.

Tests should pin down that each damaged input gives the same outcome through both paths. The cases are a bad character, a truncated group, ciphertext of the wrong length, and a wrong key producing a count above 7. The non-raising call should return exactly kInvalidBase64 or kInvalidFileFormat, and the raising call should throw Exception or ECipherException with the same message. Further tests should check that success returns nullptr with the expected result, that a failure leaves the result string unchanged, and that a round trip through encipher and decipher still restores the text.